The zuvo command line can only create a site as a local folder, and an existing site cannot be moved onto a database server. I want `zuvo site create DIR` to take an optional `--server CONNINFO`, and a new `zuvo site migrate DIR CONNINFO` command that moves an existing site to the server given. Both must appear in every help listing (`zuvo --help`, `-h`, `help`, `zuvo site …`), and `zuvo site migrate --help` should print its own usage, so users can find them.

Right now the help test builds its expected texts one by one: the full listing is the create line (`DIR [--demo]`), the seal line and `zuvo start`, and the `site` listing repeats the create and seal lines before a blank line. Once I give create its `--server CONNINFO` option and add a `migrate` subcommand, those copies would all have to change together. So I'll write the site commands once, in the order create, migrate, seal, and build the full listing by appending `zuvo start`. The `site` listing becomes that same text plus the trailing newline. The create-only usage stays on its own, since it has just the one line and its own blank line.

The help code itself needs the same work: a new create signature, a migrate entry placed between create and seal, and routing for `site migrate --help` even though DIR and CONNINFO are missing. The existing create case already shows that `--help` wins over a directory that doesn't exist yet. I'll add a test row for `site migrate --help` that expects exactly "usage: zuvo site migrate DIR CONNINFO" followed by a blank line. The migration itself has to carry the new CatSecret table. Its server key column is now rowid, like vkKeys, and I still need to check that the copy step picks it up. The help test should pin the exact text and line order at every level, so a missing or reordered line fails.